The test helper that waits for a freshly started server to listen on its port reports three outcomes (its own socket, port taken by someone else, process gone). The only caller just asks whether the server listens itself and otherwise retries on another port. Simplify the helper to a plain yes/no answer with the same retry behaviour, so the test code is easier to follow.

Today WaitForListener polls until kTestWaitMs runs out. It returns Listen::Gone as soon as the process stops running and Listen::Ours once one of the port's listening socket inodes belongs to the process's pid. After the deadline it probes ListeningSockets once more to choose between Taken and Gone. StartOnFreePort only compares the result with Listen::Ours. Any other value leads to StopProcess and another attempt, so the Taken/Gone split and that final probe decide nothing. The enum adds a type and an extra socket scan for information nobody reads.

I'll replace it with a bool function that loops while the deadline holds and the process is running. It returns true when the process owns a listening socket on the port, and false otherwise. Putting the running check in the loop condition covers the early exit that Gone used to handle. The caller still gets false for both a dead process and a foreign listener, and keeps retrying as before. The comment stays about why only the process's own socket counts. A test should check that a server sharing a port with another listener is rejected and restarted on a different port, and that a process which exits early is also rejected.